When a requested line speed is rejected, the serial port error says the port "stays at its speed of 0 bit/s" whenever the current speed cannot be read. That is misleading. The message should name the current speed only when it is known, and read the same on Windows and POSIX.

Today both the Windows and the POSIX serial port code build this message in applyLineSettings. Windows appends bitsPerSecond_, and POSIX appends currentSpeed(fd_). Both `currentSpeed` helpers return 0 when the speed cannot be read, which is where the "0 bit/s" comes from. Each platform file also keeps its own identical copy of `seconds`, the "%.1f s" formatter.

I will move `seconds` into the shared file beside writeLimit, so the formatter lives once, and it needs <cstdio> there. Next to it goes a small helper that returns " (N bit/s)" for a positive speed and an empty string otherwise, declared in the header. Both messages then read "keeps the speed it has", followed by the helper's output. Negative values count as unknown too, since the test is `> 0`. Whether the platform files still need <cstdio> needs a look. A test should check both forms of the wording, with a known speed shown in parentheses and with no speed text when the speed is 0.